Blending a layer in place onto the canvas works only where a texture barrier is available. Even there, each pass reads the picture back as a texture and must first issue a barrier. Where the context offers framebuffer fetch, in-place layer blending should use it to read the backdrop pixel directly. It should also work where no texture barrier is available, and it should stay correct and in order with earlier passes.

Today composeLayer and blendInPlace blend in place only when texture_barrier::available() holds. They bind the surface's own texture as dstLayerTex and call texture_barrier::issue() so that each fragment sees the earlier draws. LayerBatchProgram already has a framebuffer-fetch path, and its static framebufferFetch()/setFramebufferFetchAllowed() decide where fetch is used. I'm moving those two onto Program so blend programs can share the same check and the same test switch. A BlendProgram built with a fetch flag prepends the GL_EXT_shader_framebuffer_fetch extension and a FRAMEBUFFER_FETCH define in editFragmentSource, so the blend shaders can branch on that define. The cache keeps these variants in a separate hash, built on first use. The fetch variant is only for the in-place case.

With fetch, in-place blending no longer needs a barrier. dstLayerTex is set to 0, and the self-texel read filter isn't forced. The blend fragment files still need a look to confirm they honour the define. Tests should toggle setFramebufferFetchAllowed and check that in-place output matches the texture path for every mode from 0 to 10.